Several source and test files break lines in places that do not match the project's formatting rules. Some lines run past what looks like a roughly 110-column limit. Some wrapped arguments are not aligned with the opening parenthesis, and one set of using-declarations is not sorted. Because of this, running the formatter over the tree leaves unrelated noise in every later change, and any formatting check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this test helper, `dump` flattens an `Additional` or an `Order` into one string joined with control characters, so that two readings can be compared. The code is correct. Only its layout disagrees with the formatter. The `QStringList` braced list for `Additional` wraps at arbitrary points. In the `Order` dump, the long chain of `<<` for product fields has breaks that do not fill the lines the way the formatter would. The `ProductSize` loop sits on a single line that is too long. The same kind of drift shows up elsewhere: long `std::function` aliases and signatures, the rapidjson parse-flag constant, field-table entries, test parameter lists, and an unsorted block of `using impresso::` declarations in which `Error` comes before `Additional`.

The right fix is to run the formatter mechanically over the whole tree. Hand-tweaking only the worst lines would fall out of date again on the next formatter run. I leave the formatter's choices as they are, including the column-aligned braced initializer it produces for the `Additional` fields, even though they look odd in places. Fighting them would only bring the noise back.

Nothing here changes semantics. In particular, the field order inside `dump` and the joining characters must stay exactly the same, or the comparisons would quietly change meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.